The store signs the transactions it hands out with HS256 under a secret key, while the real App Store signs with ES256. Code that checks the signatures the way it would in production cannot be exercised. The store should sign with ES256, using a fresh key each session.

Today makeSessionSigner builds a SessionSigner. It draws a 32-byte key with RAND_bytes, reports "HS256", signs with HMAC-SHA-256 and verifies by recomputing the MAC and comparing in constant time. The header says the key is drawn per process and that algorithm() is "HS256" or "ES256". Everything that reads a signed result therefore sees HMAC unless the signer is swapped with setSigner. The fix is to make the default an ES256 signer that generates its key. Keeping HMAC as the default and adding ES256 beside it would leave the default unlike the real store.

Once the HMAC class goes, jws.cpp no longer needs the OpenSSL includes. The header comments should say ES256, one key per session, and that algorithm() can return other names, since setSigner still accepts any signer. The session layer probably also needs a way to load a key from a configuration file.

Tests should check that:
- the header's "alg" is "ES256";
- a result verifies under the session's signer;
- after reset, a new key makes the old signatures fail.